The command-line tool keeps its own private list of weekday abbreviations for naming day types, separate from the shared tables the rest of the project uses. The names should come from one shared source, so the tool's output cannot drift from the editor's.

Today DayTypeName indexes a file-local array of seven names ("Mon" through "Sun") for any dayType below 7. For anything else it returns "special " followed by dayType minus 6. That array duplicates a weekday table the shared code already provides. I plan to drop the local copy and index the shared short-name table, which I reach by including the editor host's shared-tables header. Keeping a private copy would leave two lists that could quietly diverge.

The shared table's element type probably isn't a plain const char*, so I build the std::string explicitly and cast the index to std::size_t. Nothing else in this file uses std::array, so I drop that include. Whether the shared table really holds exactly seven entries in Monday-first order still needs a look. A test should check that day types 0 to 6 still produce "Mon" through "Sun" and that 7 produces "special 1".